The one-line configuration label in the gateway benchmark table loses information. A pipelined run with a pacing delay is shown only as "pipelined", so the pacing disappears. A paced run is shown only as "paced,", which hides that it is acked and does not say what the delay was. Runs that differ only in delay therefore look identical in the results. The label should always show whether the run is pipelined or acked, and for paced runs it should also show the delay in milliseconds. The table header, the result rows and the "failed" rows should still line up.

Today `Describe` builds the label with a single `snprintf`. The transfer style comes from a nested ternary: "pipelined" when `c.pipeline` is set, otherwise "paced," when `c.delayMs > 0`, otherwise "acked,". That makes it a three-way choice when it is really two separate settings. The pipeline/ack choice and the pacing delay are independent, so a pipelined paced run hides its pacing. Paced runs never show the actual `delayMs` value. The "pipelined" case also has no trailing comma, unlike the other two, so the punctuation is inconsistent.

I will build the style fragment separately in a small local buffer. It starts with "pipelined" or "acked". When `delayMs > 0` I append ", paced N ms," after it, otherwise just ",". Doing this in two steps with `strlen` and an offset `snprintf` keeps it readable and avoids stacking ternaries inside the main format string. I considered adding separate `%s`/`%u` fields to the main format, but a zero delay would then need an empty conditional field with awkward padding. The fragment is passed to the main format as `%-10s`, so the short unpaced forms ("acked," and "pipelined,") pad to the same width. The longer paced forms just overflow that width.

I need to check the sizes. The worst-case fragment is "pipelined, paced " plus a 10-digit unsigned, " ms," and a terminator. That comes to exactly 32 bytes, so `how[32]` fits even at `UINT_MAX`. The `%u` assumes `delayMs` is unsigned int, which I should confirm in `Config`. `buf[112]` still has plenty of room for the longest label. Since the label can now be about ten characters longer, the `%-46s` column in `main` has to grow to `%-56s`. That applies in three places: the header `printf`, the "failed (exit %d)" line and the normal result line. Otherwise the numeric columns drift out of line with the header.

A test or manual check should cover all four combinations (acked/pipelined × paced/unpaced). Each label should name the style, show the exact delay when one is set, and end in a consistent comma. A large delay value should not be truncated. Every row should start its numeric columns at the same offset as the header. Anything that parses these labels, such as scripts grepping for "paced,", probably needs a look, since that exact text no longer appears.